Several test sources, and probably the library sources next to them, do not follow the project's formatting settings. Many lines run past the column limit, and long string literals and call arguments sit on single very long lines. This makes reviews noisy and the sources hard to read in side-by-side diffs. I want the affected files reformatted so that a formatter check passes cleanly. Nothing else should change: every test has to assert exactly what it asserts now, and every RTF input string has to stay byte-for-byte the same.

In the rich-text tests the problem lines are easy to find. One is the bullet setup in BuildRichDocument, which calls SetParaAttributes with three TParaAttribute flags OR-ed together on one line. Others are the startsWith check on the RTF header in WriterOutputHasTheControlsShape, the first two Wrap(...) inputs in the fixed-point test, and the LoadRtf calls in SelectionAsRtfCarriesItsFormatting and ClearingAParagraphAttributeRemovesTheBullet. Each one is wider than the line limit the formatter now enforces, and there is no other defect in them. The same kind of overlong line appears in the LibreOffice comparison test, the corpus test, and the parser source.

The cause is the formatter configuration, not the code. The checked-in sources were formatted under looser rules: a wider line, template declarations on their own line, trailing comments padded to a shared column, and lambdas packed onto the same line as the preceding brace-initialiser field. Under the current settings those files fail the check. So the fix is to run the formatter over them and accept what it produces. Tidying each spot by hand would probably fail the next check again, because the formatter would still want its own layout.

Most of the breaks are harmless. The formatter moves an argument list onto a continuation line after the opening parenthesis, or puts each element of a braced list on its own line, as it does with the soffice arguments. These moves do not touch tokens. The one case that needs care is the second input in WritingWhatWasReadIsAFixedPointAfterOnePass. The pntext/pn bullet literal has to become two adjacent string literals, because even on its own line it is too long. The compiler joins adjacent literals, so the bytes stay the same only if the split keeps the space after "\\par" at the end of the first piece, with "b\\par\\pard\\tqr\\tx500 c" continuing the second. I will check that by eye. A lost space would change what the RTF reader sees. The other long literals, such as the one starting "\\b bold {\\i nested}", stay whole and only move down a line, so their contents cannot change.

I could cut the literals into named constants or shorten the test strings instead. That would change what the tests say and mix a content change into what should be a pure reformatting. Loosening the formatter rules to fit the existing code would go against the point of having the rules at all. So I accept the formatter's layout everywhere, including the one-line template<class TSource> class TParser, the re-aligned trailing comments in the corpus conventions list, and the lambda-argument breaks around the std::is_sorted and std::lower_bound calls in FindWord.

Nothing else in the build should need to move. The changes are whitespace, line breaks, and one split literal. Any generated or pre-commit formatting step that uses the same configuration should now report these files as clean. Other files in the project may still need the same pass, and I still need to look at those.

I do not plan to add any new test. The proof is that the existing suites pass unchanged. In particular, the round-trip fixed-point test must still reach its fixed point from the same inputs, and the writer-shape test must still match the same header prefix. Running the formatter in check mode afterwards should show no further edits.